The engine tests leave gaps. The test for a directory that changes after it was read ahead passes even if no read-ahead ever happens, so it may be proving nothing. Nothing checks that a callback throwing in the middle of a repository still leaves every open repository with its end event. Nothing checks a second recursive walk, made once the packs are already at their index's time, against the reference walk. The check on empty and relative starts sits in a test of its own with its own tree, though the main tree would serve. These gaps should be closed.

The fake file system, TFaultyFileSystem, answers true to every IsSlowRead so that the walk behaves as on a cold tree and reads ahead. ADirectoryThatChangesAfterItWasReadAheadIsWalkedAsItIsWhenEntered relies on that. But it only checks the events at the end. If the engine stopped reading ahead, or decided on its own not to, the counts of "new" and "old" would still come out right, and the test would pass without exercising the case it is named for. I want the test to fail unless a read ahead really took place.

A plain call counter on IsSlowRead would not do that, because the walking thread calls it too for its own reads. What separates a read ahead is the thread. So the fake records the id of the thread that builds it, which is the fixture's thread, the one Run walks on. It sets a flag whenever IsSlowRead is called from any other thread. The flag must be a std::atomic<bool> because reader threads write it while the walker runs. The method still returns true, so nothing else about the fake changes. The test then requires both a successful Run and the flag.

The second gap is exceptions. A callback may throw, and EAbort is the natural one to use, which needs rtl/Exceptions.h. When that happens, any repository already announced should still get its evtGitDirectoryEnd, or a consumer that pairs start and end events is left unbalanced. I throw from the start event of the submodule c0/w/.git/modules/s while walking c0/w. Then I expect EXPECT_THROW to see EAbort, and I expect the last event recorded to be the end of c0/w/.git. I don't assert anything about s itself. Whether its own start counts as opened is for the engine to settle, and the outer repository is the case that matters. If the engine does not unwind like this today, it will need a guard around the callback. That needs a look in the engine.

Third, all the walks in EventsMatchAWalkByFullPathsEventForEvent run while packs are still off their index's time, apart from whatever the last one changes. I repeat the full recursive walk from the base once more. That walk finds every pack already at its index time, and the reference walk has to match that path too. The oracle "takes each change as made", so it should handle this without changes of its own.

Fourth, RelativeStartsAreMadeFullOrNamedAsGiven builds its own "w/sub" and "gone" tree. I fold it into the end of the main test instead. The tree there already has c0/w/src, so the relative start becomes "c0/w/src", and the expected single event is evtDirectoryVisited for "c0/w/src/". "gone" now has to be made with MakeDir before the TCurrentDirectory points at it and it is removed. The empty start must still fail with no events. The early return on Windows has to come after everything else in the test but the steps with "gone", because Windows keeps the current directory from being removed. That is why this check goes last, after the throwing callback.

The rest is housekeeping: the block comments get reflowed to the wider line. In other files, the command-line tests share the list parser from a support header, and the program test's "missing" case now passes a verbosity and top explicitly. Neither touches this file.